In the MPI team, a rank can fail on an allocation after it has already agreed with the others that there was no error. At that point the other ranks are already inside the collective, so the failure cannot be reported and the job hangs. This affects the sums and the gather of projections. Every step that might fail on one rank should happen before the error-flag agreement, so a failure is reported to everyone and no rank is left waiting in MPI.

Right now `sum` calls `check()` first and then pushes the byte size onto `reductions_`. `gather` calls `check()` and sets `finished_` before it builds `counts` and `offsets`, and it sizes `all` (frames × kept floats on rank 0) only after the first `MPI_Gather`. Both `push_back` and the vector constructions can throw `bad_alloc`. On rank 0 the `all` buffer is large. If one of them throws after `check()` has agreed there is no error, the other ranks are already blocked in the allreduce or the gather and never find out. The fix is to move every allocation ahead of `check()`: `push_back` first in both `sum` overloads, and in `gather` all three vectors built before `check()` and before `finished_ = true`. I'll leave a short comment explaining the ordering so nobody moves it back.

I'm not wrapping the allocations in try/catch and feeding the result into `agree`. That would be extra machinery. Presumably `check()` already gathers the pending error state, so reordering is enough, but I should confirm that an exception thrown before `check()` actually reaches `agree` or the caller's failure path. `offsets` is still filled after `MPI_Gather`, which is fine because it is only arithmetic. A test should force an allocation failure on one rank before a sum or gather and check that every rank sees the error and none deadlocks.